Game detection for the client misses or misattributes processes in several real cases. A Windows game run under Wine shows up as the Wine loader, so it is never recognised. A window can claim any owner, and a same-named file can pass for the client's executable. The launcher can count itself. Thread ids can be taken for processes. An unresponsive display can stall the search. Detection should instead find exactly this client's running games, so that patching never proceeds beside one and closing never touches anything else. Launching should also accept the game path and arguments directly, without needing a manifest.

Today a process is a candidate when its executable is named zEntry.exe in any ASCII case, or when it owns a top-level window titled "QV Online". It belongs to the client when its canonicalised image lies inside the canonical root. is_inside_client is public for that test. It rejects a reported path that passes through a symbolic link, and for an unlinked executable it falls back to the folder. launch_game takes the whole Manifest just to read game_exe and game_args.

Several gaps follow from this. Under Wine, the process's image is the loader (wine, wine64 or a preloader), so neither the name rule nor the location rule ever sees zEntry.exe. For a process whose image is one of those loaders, I plan to look at the files it has mapped. I take the mapped ".exe" whose name starts with the process's command, since Wine names the process after its program and the kernel keeps only the first 15 bytes. Failing that, I take the first mapped ".exe". That image carries a mapped flag so later checks know where its identity came from.

Ownership of a window should come from what the X server records, not from a property the client sets on itself. Location by path alone is also too weak. The rule should hold the actual file, by device and inode, against what lies in the root, not just a file of the same name. I must keep the existing unlinked case working, and extend it so that a game whose file was removed, or replaced by a fresh install, is still this client's. Otherwise an update in progress would hide the very game that must be closed.

Some edge cases need care. The launcher's own pid must never be a candidate, neither in the search nor in close_candidates. An id in the snapshot that names no process, such as a thread's or a kernel thread's, should drop out quietly instead of ending the search with the "could not be scoped safely" error. A handle whose image comes back empty should mean a kernel thread, not a failure. Probing windows should be bounded: a display that does not answer within a few seconds is treated as absent, so the search never hangs. ESRCH still means the process has exited.

Beyond the header, the implementation needs the new process-info pieces: image identity and mapped files from the handle. is_inside_client leaves the public interface, and its callers need a look. launch_game's callers must now pass game_exe and game_args themselves, and each argument must stay exactly one argument. The header no longer needs manifest.hpp but does need <string>. The test helpers move into the shared fixture. Tests should cover the removed and replaced executable cases, and a loader-hosted program found by its mapped name. They should also check that the launcher excludes itself, and that ids which are not processes are ignored without error.